The chart of accounts view owns the rules for its filter expression and for the index behind each sort order. Other code that reads the chart table cannot reuse them without depending on the view. Move them into the store layer, so every caller filters and orders the chart the same way. The view's behaviour must not change.

Today the view's header declares ChartFilterExpression, and the view source defines it. That function joins with " and " up to three clauses: the level clause when levelFilter is below maxLevel, a Classificacao range for a non-empty branch, and Status<>1 unless hidden accounts are shown. The view also keeps a private kOrderIndexes array that SetOrder indexes with k - 1. I am moving both into the store's schemas. The filter keeps the same signature and body, and a new store::ChartOrderIndex returns the index name for orders 1 to 3 and nullptr otherwise. Keeping a using-declaration in the view header lets current callers and tests of ChartFilterExpression compile unchanged.

The schemas source now needs util/format for Format. Tests should check that the filter output is byte-identical in each combination, including the empty string when no clause applies. They should also check the order mapping, including nullptr for 0 and 4. SetOrder's own range check still needs a look, since a nullptr index name would reach SetIndexName.